The main window refreshes its message box on every tick and slide by comparing the box's whole text with the new one. For a multi-megabyte message, this rebuilds and copies the full text each time. The box should report cheaply whether it still shows, unedited, exactly the given text.

Today ShowState and ShowToday call toPlainText() on the MessageText and compare the result with the fresh string. When the box holds long paragraphs cut into pieces, toPlainText has to stitch the pieces back together, so every refresh copies megabytes just to learn that nothing changed. I plan to give the box a Holds(QStringView) check. When setPlainText runs, the box stores a qHash of the given text, its size and the document's revision. Holds then compares size, revision and hash without reading the document at all. Tying the check to the revision means any user edit makes it fail.

The test needs to pin down several things. Holds must be true for the exact text that was set. It must be false for a longer text. It must also turn false after an edit, even one like typing "x" and then Backspace that restores the same characters, because the revision still moves on.